When the channel count is cut with set_totnchans, each dropped channel raises its own "removed" change notice, last channel first. Going from three channels to one gives two removal notices. Listeners should get one removal notice for such a cut, naming the first channel that goes. The notice sequence should read as one shrink of the document rather than a string of single deletions.

Today set_totnchans, when it shrinks the document, reports every channel it drops as its own tchannelchange of kind removed, working from the end. The existing test shows this. After create_channel(1) and delete_channel(0), cutting to one channel records removed 2 and then removed 1. Then set_fsd on channel 0 adds a properties notice, five notices in all. I want the cut from the tail to be reported as one event. That means a single removed notice whose channel is the first one dropped, here 1, for four notices in total. Single deletes through delete_channel keep their own notice at the deleted index.

I could keep one notice per channel and only change the order. But that still makes listeners rebuild once per dropped channel for what is one operation. The catch is meaning: a removed notice from a truncation now stands for "this channel and all after it". So each listener, the signal panel's strips probably among them, needs a look to be sure it drops everything from that index on. The test should pin down the count, the kinds, the channel numbers, and that the later properties notice on channel 0 still arrives.